Every call on a database connection, even small ones like binding a value or stepping a statement, pays for SQLite's per-connection mutex. Each connection is only ever used by one thread at a time, so that locking buys nothing. The goal is to stop paying this per-call cost.

The SqliteHandle constructor builds its open flags from the OpenMode. It adds SQLITE_OPEN_CREATE for Create. For an existing file readable only as immutable, it replaces the flags with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. None of these paths requests a threading mode, so the connection probably gets SQLite's default, which is usually serialized. In that mode every API call on the handle takes and releases the connection mutex. The owning object already confines the connection to one thread at a time, so that locking is pure overhead.

I'll OR in SQLITE_OPEN_NOMUTEX after the immutable branch. That way it survives the flags being overwritten, and one line covers every mode. A global sqlite3_config threading setting would also work, but it would touch the whole process. The per-open flag is narrower. The single-thread assumption still needs checking at each owner of a handle. If two threads ever shared one, it would now misbehave. A test should open the database in each mode and confirm it still works.